While a translation run is going, the pane goes blank whenever something makes it paint between the run's own redraws, such as a click or the window being uncovered. The pane should keep showing the document it last drew until the run finishes.

Today HoldDrawing calls pane_.LockRedraw so the pane stops laying itself out on every change the run makes. DrawNow briefly unlocks, repaints the viewport and locks again, and ReleaseDrawing unlocks at the end. The lock only stops the relayout, though. Paint events still reach the viewport while it is locked. When the window system or a user action asks for a paint between two DrawNow calls, the paint finds the pane locked and probably draws nothing, so the user sees a blank pane.

I can keep the lock and also turn off updates on the viewport while drawing is held. Then stray paints are dropped and the screen keeps its last image. Updates have to be turned back on before the repaint in DrawNow, then off again afterwards, and on in ReleaseDrawing before unlocking. The early return on drawing_held_ still guards each step. A test should force an update mid-run, right after DrawNow, grab the window, and check that it still has plenty of dark ink.